Appending a large batch of records to the SQLite-backed catalogue is slow. Most of the time goes into Qt's SQL driver handling each row, not into SQLite's own work. Appends should run much faster, while writing the same rows and reporting failures the same way: how many rows were written and the position that failed.

Today `append` prepares `InsertStatement` on a `QSqlQuery` over `m_database`. For each position it converts `record[1]` to `record[4]` through `insertValuesOf` into a `QVariantList`, binds them by 0-based position, and calls `exec`. That per-row variant conversion and driver overhead costs more than SQLite's own work. I want to prepare the statement once through `SqliteStatement` on `m_handle`, which I still need to confirm is the raw connection for the same database. Then I bind each field straight from the record and step. SQLite's parameter indexes start at 1 and the data fields start at `record[1]`, so the field index can serve as the bind index. This depends on the record having exactly one more element than the statement has placeholders, which needs checking.

Missing values must still land as NULL, so `SqliteStatement` needs a `bind` overload for `std::optional<QString>`. `SqliteStatement` throws `CatalogueFailure`, so one catch around preparation and the loop covers both. A prepare failure reports zero rows at `first`, and a mid-run failure reports `position - first` at `position`, matching the old contract. I also need to check that `step` resets the statement so it can be reused. A test should pin NULL for absent fields, and the count and position reported after a failing row.